The Fracture stutter effect has two problems. First, when it loops a slice cut from the middle of a waveform, that slice usually carries an offset of its own. Repeating it turns the offset into a steady DC shift, and each new slice lands with a thump. Second, the fades at a slice's ends and the shortest allowed slice are fixed sample counts. A 1/64 repeat therefore clicks harder at 96 kHz, and the effect sounds different depending on the sample rate. Repeats should sit centred on zero, with no thumps, and should sound the same at 44.1, 48 and 96 kHz.

Right now the minimum slice length is a hard floor of 64 samples. During playback each read is multiplied by a fade equal to the smallest of 1, readPosition/96 and (length − readPosition)/96. So the fade lasts 96 samples: 2 ms at 48 kHz, but only 1 ms at 96 kHz. The wet signal is simply the interpolated capture times that fade. Whatever average level the captured slice holds is repeated for as long as the slice loops. When the next trigger picks a slice with a different average, the output steps to the new level.

For the rate problem, I'll express both quantities as times. The fade becomes sampleRate/500, which is 2 ms and matches the old 96 samples at 48 kHz. The shortest slice becomes sampleRate/750, rounded, which is about 1.33 ms and matches the old 64 samples at 48 kHz. Behaviour at 48 kHz stays where it was. The gate already uses a time-based coefficient (3 ms), so this brings the rest into line with it.

For the offset, I could run the wet path through a DC blocker, as other effects do. But a slice's offset changes abruptly at every new trigger, and a high-pass filter would need tens of milliseconds to settle each time. It would smear exactly the thump I'm trying to remove. A slice is a finite, known block, so I can compute its mean once when it is captured, in the trigger branch right after sliceStart is set, and subtract it from every read. The loop does not hear the raw samples, though; it hears them weighted by the fades. So I'll weight the mean with the same fade shape, the same min expression applied to index k, and divide by the summed weights. I'll guard against a zero weight total, which should only happen in degenerate cases. The loop runs over at most bufferLength samples, once per trigger and not per sample, so the cost is acceptable. The mean is stored per channel in a small sliceMean array on the struct, and reset() has to clear it.

On edge cases, reverse playback and pitched playback read the same slice, so they share its mean. A grid cell shorter than the slice still plays the whole cell, and its mean is taken over that sliceLength. Subtracting the mean can push peaks slightly past the input level, so the existing test that caps the peak at 0.5 needs a little headroom.

For tests, the ramp-based checks should now expect the ramp minus its midpoint value, in both forward and reversed double-rate playback. A new test should feed a signal alternating between 1 and −1, which has zero mean, at several sample rates. It should measure how long the output dips around the second pass and check that the dip lasts about 4 ms at every rate, which is one fade out followed by one fade in. Another test should confirm that a slice cut from an offset waveform leaves no DC in the loop.